If the screensaver's settings dialog hits an exception while handling a message (memory running out with a huge picture list, for example), the process ends and the user's unsaved choices are lost. The dialog should pass over the failed message and keep working, and the stored settings file should stay untouched.

Today ScreenSaverConfigureDialog switches on the message and calls handlers such as OnInitDialog and OnCommand directly. Any C++ exception, like a std::bad_alloc out of the picker while adding images, unwinds straight into the system's dialog dispatch. The process ends there, taking the user's unsaved edits with it. I plan to move the existing switch into ConfigureDialogMessage, declared in the header beside the dialog procedure. The CALLBACK entry point then becomes a thin try/catch(...) that returns 0, so the message counts as not handled. I don't want try blocks spread across each handler: one barrier at the boundary catches everything. The preview and the list-box subclass procedures get their own barriers. The preview's also closes the preview, since that is the way back to the dialog. Swallowing the exception here is intentional. The file is saved only on OK, so a failed command leaves the stored settings as they were.

The test sets a picker that throws std::bad_alloc and sends IDC_ADD through ScreenSaverConfigureDialog. It checks that the call returns 0, that the window still exists, and that the list still holds its 2 lines with 2 images in the settings. It then restores FakePicker and runs IDC_REMOVE_ALL to show the dialog still does what it is told.